Turntable animations frame the model poorly. Each frame's camera distance comes from the model's bounding box, with a generous safety share, so the model usually looks smaller and looser than it does in a still render of the same model. The framing should come from the parts themselves, as tqr would frame them, so a turntable is as tight as a still and the model stays the same size in every frame. Also, a stepped animation whose scenes are kept in a directory should carry the images printed on parts, so that directory renders elsewhere.

Today PrepareTurntable runs one probe conversion and reads only the model's bounding box from it, through SceneBoundingBox. TurntableRadius then rotates the box's eight corners through every longitude. It uses the viewing angle and aspect ratio to find the distance that keeps every corner inside kTurntableFill, which is 0.88 of the half-width and half-height. The parts sit somewhere inside that box, so the fit is loose by construction, and the fill factor adds more slack on top. To get there, this file carries its own small vector helpers, a copy of tqr's globe direction, tqr's default viewing angle, and parsing of -ca, all of which duplicate what tqr already knows.

The conversion now frames the placed parts through tqr's own fit with a margin (kFramingMargin, passed as -cfit), and that applies to turntables too. So tqr can tell me the distance it would choose for each view. My plan is one probe per frame, each with the frame's -cg latitude and longitude and no distance. From each probe I read the recorded camera distance with SceneCameraDistance and keep the largest. Every frame then gets that one distance as the third -cg number, and tqr only centres the frame on the model. The model keeps its size as it turns, and the widest view just meets the margin.

The cheaper route would be to keep the single probe and refine the geometry, for example by tightening the fill or projecting part extents instead of the box. That would mean reimplementing tqr's fit here and keeping it in step with tqr. It would also still depend on the viewing-angle parsing, which already has the -car trap that the isdigit check works around. Asking tqr directly removes all of that, so TurntableRadius, the Vec helpers, GlobeDirection and the viewing-angle output of CameraFromOptions go away. CameraFromOptions is left returning just latitude and longitude, with the last -cg still winning. The header declaration changes with it.

The price is one conversion per frame instead of one. To keep the output readable, only the first probe runs with the quiet flag off, since the others would repeat its messages. I check InterruptSignal after each probe, so a long turntable can still be stopped. Each probe scene is unlinked as soon as it is read. If a scene records no distance, I report that and fail rather than fall back to guessing. tqr writes the distance with six digits, so I scale the maximum by 1.00001 to keep rounding from pushing the widest frame past its margin. The old floor of 1, which stopped a radius of 0 from triggering tqr's automatic fit, is no longer needed in that form, because the distance comes from tqr's own fit.

Separately, PrepareStepJobs converts scenes with -sc into the work directory, and with the studio look now using -mesh, scenes can reference images printed on parts. When the user asks to keep the scene directory, those images must be copied there too, or the kept scenes will not render on another machine. So after the frame count and overwrite checks, I call CopySceneImages into o.keepSceneDir and fail if it fails. Whether the single-scene and turntable keep paths need the same call still needs a look.

Tests should cover several things. CameraFromOptions should parse -cg, let the last setting win, and ignore -ca and -car. The frame options should carry consecutive longitudes at 360/frames steps, all sharing the maximum probed distance. A scene without a distance should be an error. Stepped animations with a kept scene directory should receive the scene's images. Any existing tests of TurntableRadius have to be removed.